Two test files each spin up a real message box that takes the focus and is answered with Return. One is a local helper in the data-entry form tests, the other an inline copy in the impossible-entries test. One shared version is wanted so they cannot drift apart. It must also be able to run whatever the window system delivers while the box is up.

Today the data-entry form tests define a file-local showRealBox that builds a QMessageBox parented to the active window. A zero-delay timer is set to make the box active and press Return in it, and then the box runs exec. The OkClickedFromARefusedCellTellsItOnce test repeats that body by hand. It only differs in firing a pending release inside the timer before activating the box, because that test needs the release to land while the box is up.

I'll move the helper into the shared test header next to columnTexts and make it inline. It gains an optional std::function argument that runs first in the timer callback, before setActiveWindow and the Return key. The header then needs the includes for QApplication, QMessageBox, QTimer, <functional>, the key-input helper and the dialogs header. The function is captured by reference, which is fine because exec blocks until the timer has fired. With the default empty function the helper behaves as before. The local copy here goes away, and the refusal test calls the shared helper with its release lambda. Both existing tests should keep passing unchanged. That is what shows the two callers still work.